The test helpers can start the built Pointsieve program only in a plain setup: arguments, a working folder, and standard output captured. That leaves its failure paths untested. We cannot check how it behaves when output cannot be written because the disk is full or stdout is closed, when memory is scarce, when reading an input file fails partway through, or when something changes while it runs. Tests need to run the program under these conditions and still see what it reports. Without that, the error messages and exit codes on these paths stay unchecked.

Today `run_pointsieve` forks through `run_forked`. The child changes into cwd and execs `POINTSIEVE_EXE` with the given arguments. The parent drains the pipe into `RunResult::out` and then waits for the child. The child always starts with stdout on the pipe. It has the test's own environment and no resource limits. The parent only reads until EOF, so a test can do nothing while the program runs. That rules out tests for write failures, allocation failures, read errors and races where a file changes mid-run.

I plan to add a `RunOptions` argument with a default, so existing callers keep working unchanged. For stdout, the child first points stderr at the pipe with `dup2(STDOUT_FILENO, STDERR_FILENO)`. It then either reopens stdout onto /dev/full or closes it. This way the test still captures the program's error report, now coming from standard error, which the header comment has to state. If opening /dev/full fails, the child exits with its own code, 122, so the test sees a setup failure and not a result from the program. The same applies to `setrlimit` on RLIMIT_AS, which exits with 123. Both are distinct from the existing 120 and 121. Extra environment entries go in through `putenv` after the fork. The strings live in the options object, which outlives the exec, so passing `c_str()` is fine.

For read failures I would rather not add a fault-injection hook to the program. Instead, `failing_reads_of` returns environment entries that preload a shim named by `FAILING_READS_LIB`. The shim still needs writing and wiring into the build. The shim isn't instrumented, so under AddressSanitizer it may end up ahead of the runtime in link order. Setting `verify_asan_link_order=0` keeps ASan from refusing to start. An address-space limit does not work under a sanitizer, whose shadow memory needs a huge reservation. That is why there is a `sanitized_build` check, covering both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature`, so tests can skip those cases.

For acting mid-run, `drain` gains a marker and a callback. Once the accumulated output first contains the marker, the callback runs once while the child keeps going. The search covers the whole accumulated string, so a marker split across two reads still matches. The callback runs in the parent, between reads. If the program blocks on a full pipe, it simply waits until the callback returns.

One change lands elsewhere. The program's list-file open now reports ENOMEM separately, saying it cannot allocate memory for the names, instead of claiming it cannot open the file. A test should pin down several things. Under a tight address-space limit, with the test skipped in sanitized builds, that message appears and the run ends with a failure status. With stdout on /dev/full or closed, the program reports the failure on stderr and exits non-zero. With `failing_reads_of` on the input file, the program reports a read error. The marker callback should fire exactly once.